The script runner reads one statement a line and nothing more. Plot scripts cannot loop or branch. A member that refuses an argument only prints a message, and the exit status stays 0. Deeply nested expressions are not bounded. I want for/if/else blocks to work, with errors reported at the line inside the block. Refused calls and failed plots should give status 1 and be counted on a last stderr line. Nesting beyond a fixed limit should be a script error, never a crash. A stop signal should end a long loop. The tests must hold all of this in place.

The golden test reads each script, drops the expectation lines (#=, #>, #!) and parses every remaining line on its own with parseLine. It executes each line and writes the line back followed by what it printed. With blocks, one line is no longer a statement: a `for ... {` header means nothing without the lines up to its closing brace. The harness therefore has to walk statements, not lines. I first collect the non-expectation lines into a vector, then let the runner's ScriptReader hand out one statement at a time, with a whole block counting as one. I note reader.position() before each statement and after it. After the statement runs, I write back every source line it consumed, followed by its output and error expectations. A syntax error is probably thrown from reader.next() inside the try, and it must still be recorded under its own line. That needs the reader to have moved past the bad statement, and it needs a look.

I could parse the whole file up front, the way the runner now does, but then I could not attribute output to the statement that wrote it. Reading statement by statement keeps the golden files readable. When a block fails on an inner line, the #! line shows "at its line N: " before the message. N is e.line minus the statement's first index, which makes it 1-based within the block. Errors on the statement's first line keep the plain message, so existing golden files stay valid. The header comment has to say this.

The runner now ends stderr with a count whenever a call was refused or a plot failed. So every existing expectation for failed plots gains "rizari: N plots failed", with "1 plot" in the singular. This covers the gnuplot exit-status case, the missing images, the incomplete images, the unusable temporary folder and the case with no unique filename. A new test covers refused calls. In it, sizeOutput(0, 0), a missing dataFile and label(99, ...) give "3 calls refused" and status 1. A mix of one refused call and one failed plot gives "1 call refused, 1 plot failed". After a script error the count still follows the error line, but the status stays 2. The test also pins the exact wording for too many and too few arguments ("expects 3 or 4 arguments, got 5", "expects 1 to 3 arguments, got 0"). It checks that a loop of quiet title() calls counts nothing and exits 0.

Nesting needs the boundary pinned on both sides. The statement's expression is itself one level, so kMaxNesting − 1 opening tokens must run. I try this for parentheses, calls, unary minus, arrays, not, and the right-associative ^. Each of those at 15000 levels must fail as "script.rz:2: nesting deeper than …". The output must stay empty, because the error is found before print(1) on line 1 runs. Slice chains get the same check. For blocks, kMaxNesting nested ifs, each holding the deepest expression, must run. 20000 nested fors must fail at line kMaxNesting + 1. A sum of 60000 terms must not count as nesting, since + runs are one flat node. These cases should also run under a sanitizer to catch stack overflow.

The block tests check two more things. An unknown variable inside an if inside a for is reported at line 3, after the loop has printed 0. An unclosed block is blamed on its opening line, and since the whole script is parsed first, nothing prints.

Finally, I want a test where a loop of two billion iterations is spawned with posix_spawn. It gets SIGTERM after 300 ms and must die by that signal, which proves the loop checks for stop requests. This needs posix_spawn, waitpid, kill, environ and sleep_for. The test file's includes need a look for these, and the test stays inside the POSIX-only section.